Spilling and reloading sheets does needless work. Every time a sheet becomes current, `SpillArea::enter` settles it, even when no spill is pending for it. Writing a spill file also grows its string buffer repeatedly while serialising. Both should be avoided, so that switching between large sheets stays cheap.

Right now `SpillArea::enter` calls `settle(sheet)` unconditionally after updating `current_`, then reloads content if `content_` is null. When the sheet has no outstanding spill, that settle call is wasted work. I'll guard it with `sheet.spilling_.valid()`. Probably `settle` waits on that async result anyway, so skipping it when the handle is invalid should change nothing else. The `loadBack` check stays as it is.

`writeSpillFile` appends everything into a `std::string raw` with `put`, so large sheets cause repeated reallocation. I'll compute the size first and reserve once. It isn't worth changing `put` or streaming instead. The estimate has to mirror the writer: 12 bytes of header, one double plus one uint32 per column, 4 bytes per row, and a fixed head per cell (`col0`, one flag byte, `style`, a 4-byte length) plus the text bytes when `hasText`. I still need to check those figures against the real `put` calls. A wrong estimate only costs a reallocation, never correctness. A test should round-trip a sheet through write and read, and ideally assert that `raw.size()` equals the estimate.